The settings file and the saved-game file share one text format: a header line with a word and a version number, then "key = value" lines, with spaces, tabs and carriage returns around each piece ignored. Yet each reader and writer has its own copy of the trimming rule and of the code that builds the header and the key lines. If one copy changes, the two formats drift apart without anyone noticing. The shared rules should live in one place so both files are written and read the same way, with no change to the bytes written or to what is accepted.

Today the settings writer builds its output by hand. It starts a std::string with kSettingsFileHeader, appends a space, the decimal kSettingsFileVersion and a newline, and then uses a local lambda that appends key, " = ", value and a newline for each entry. The saved-game writer does the same thing with kSavedGameHeader and kSavedGameVersion. Both files also define an identical anonymous-namespace Trimmed that strips spaces, tabs and carriage returns from both ends of a string_view. The reader uses it on the header line, on the text after the header word that holds the version, on each body line, and on the key and value on each side of the first '='.

The problem is duplication, not a bug. These two copies are one format spelled out twice. I plan to move the format into a shared header, game/key_value_text.h, which both sources include. It will provide a small builder, KeyValueText, constructed from a header word and a version, with a Line(key, value) method and a Text() accessor, plus a free TrimmedBlanks function. Using the name TrimmedBlanks instead of a shared Trimmed avoids clashing with any other helper named Trimmed that might remain in either file's anonymous namespace. It also says more exactly what gets stripped.

I could have hoisted only the trimming and left the writers alone, because the lambdas are short. But the header line and the " = " separator are the parts most likely to diverge, since the reader in each file checks for a single space after the header word. So the writer side belongs in the shared place too. I keep the local `line` lambda in each writer as a thin forwarder to out.Line. That way the many call sites in WriteSettingsFile, including the figure-size line built from std::to_chars and the classic-board-size line, stay as they are. The function ends with out.Text() instead of returning the string.

Parsing stays in each file. The header checks, the version bounds (NumberIn with 1 to 1 << 30 in settings, Count with 1 << 30 plus a less-than-1 check in the saved game), the handling of comments and empty lines, and the complaint text all differ between the two files and are not part of what I'm sharing. I only swap Trimmed for TrimmedBlanks at each call site. TrimmedBlanks must treat exactly space, tab and carriage return as blanks, no more and no fewer. Otherwise CRLF files, or values with other whitespace, would parse differently than they do now.

Beyond the new header and its implementation, I need to check that nothing else in either file still calls the removed Trimmed. I also need to add the new source to the build. The header probably needs string and string_view, and it has to take the version as an integer type compatible with both version constants.

Tests should pin the written bytes. Writing default settings and a sample saved game should give the same text as before: the header word, one space, the version, a newline, and then "key = value" lines each ending in a newline. A round trip through each reader should still work. TrimmedBlanks deserves direct cases: an empty string, a string of only blanks, mixed tabs and a trailing '\r', and inner spaces that are kept. Reading a file with CRLF line endings should still accept the header and every key.